If one of the area painters throws while the area pass cache is rendering its picture, the picture's offscreen framebuffer stays bound. Everything drawn afterwards lands in the cached texture, and the window goes blank until something else rebinds the default framebuffer. A failed build should leave rendering as it found it: the window's framebuffer bound, the viewport unchanged, and the cache not marked valid. Drawing after the failure must reach the window again, so one painter error does not blank the whole display.

`AreaPassCache::build` reads the current framebuffer binding into `previousFramebuffer` and calls `glFinish`. It then binds `framebuffer_`, attaches `texture_`, and checks completeness. When the framebuffer is complete it renders the areas through their visualizers and finishes again. Only after all that does it rebind `previousFramebuffer` by hand. A visualizer's `draw` that throws skips that rebind, so the exception leaves the texture's framebuffer bound. Any later drawing, including the window's own clear, goes into the texture.

I want the restore to run on every exit. I'll use a small scope guard: a local struct holding the `FramebufferProcs` reference and the previous id, whose destructor calls `fb.bind(kFramebuffer, previous)`. I construct it right after the binding is read and before `framebuffer_` is bound, and I drop the manual rebind. A try/catch that rebinds and rethrows would also work, but it repeats the restore in two places, and the next early return added would be easy to miss. The guard also covers the `!complete` return. One side effect: the rebind now happens when `build` returns, not straight after rendering. The code that runs after `lower_ = lo` needs a look to make sure it issues no drawing that would now go into the texture. The viewport the picture render sets also needs a look: if it is changed and restored the same manual way, it needs the same treatment. I also want to confirm that `valid()` stays false when the throw comes before the bounds are stored.

The test swaps the "Red" area's visualizer for an `AreaVisualizerInner` whose `draw` throws. It then checks that `build` throws, that the framebuffer binding is back to 0, that `valid()` is false, and that the viewport matches what it was before. Finally it clears to magenta and checks that every pixel read back from the window is tinted.